The measurement options help (calibration, offset, reference) lists each flag but never shows how they fit together, so users struggle to get an A-weighted Leq in dB SPL. Add a worked example. Also, `lumetra listen --help` should show the measurement options too, not just the controls.

Right now the MEASUREMENT_USAGE macro ends with the `--reference CSV` entry. Before that come `--calibrator-level` (20 to 160 dB SPL, default 94) and `--offset`. Each flag is explained on its own, but nothing shows a complete command that uses them together. The question the task raises is how to get an A-weighted Leq in dB SPL from a calibrator recording. So I'll append a short example to the end of the macro: `lumetra analyze --filters standard --calibrate cal.wav --weighting A --time leq room.wav`, with a 94 dB calibrator. That matches the default calibrator level, so `--calibrator-level` can stay out of the command. The example belongs inside the macro, so every place that prints kMeasurementUsage gets it automatically. I need to check that `--filters`, `--weighting` and `--time` with those values really exist in the current options.

In runListen, the help branch prints kListenUsage1 and kControlsUsage, then goes straight to kListenUsage2. It never prints the measurement block, even though listen probably accepts the same calibration options. I'll print a blank line and then kMeasurementUsage between the controls and kListenUsage2. A test should check that `listen --help` output contains the measurement section and the example line, and still returns 0.